When a study opens and a result file turns out to be damaged or cut short, pressing F1 on that warning opens the help page about opening a study. It should open the page that explains why a result file cannot be shown. That is what the user needs to read at that moment.

DamagedResults::Tell walks ResultWindowKinds. For each file that ResultFiles::Damage reports as damaged, it tells the user that the kind stays unavailable. It sets no help scope of its own, so the prompt probably inherits whatever scope the study-opening code set, and F1 lands on the opening page. The graph and table windows are moving their "Not Available" messages to a single ResultsNotAvailable topic. These opening-time warnings say the same kind of thing, so they should point to the same page.

I'll put one Prompt::HelpScope for HelpTopic::ResultsNotAvailable at the top of Tell, covering the whole loop. That way every message gets it, and the outer scope is probably restored when Tell returns. That means including app/HelpTopic.h. Setting the scope per message would only repeat the same work. In tst_ProgramWiring::damagedResultsAreToldAtOpening, the test should check helpTopics.at(i) for each message shown. The help text itself also needs a place for that topic that covers the opening case.